Several tests and benchmarks each build their own scratch terminal layout. Each one creates the install, data and work folders, fills in the access settings and sets a terminal number by hand. The copies are drifting apart. One way of setting up a terminal folder tree, shared by all of them, would keep them consistent.

Right now make_terminal_folders in this header removes the root and then creates "inst", "dados" and "trab" under it. It points settings.install_folder, data_folder and work_folder at those three folders and hard-codes terminal "03". The export test fixture repeats the same lines. The check and tax benchmarks do something slightly different: they point all three folders at one directory and use terminal "01". The same knowledge lives in several places, so I'm moving it into a shared helper in tests/support/folders.h. It takes the settings, a root, and probably an optional terminal and a flag to collapse everything into one folder.

This function keeps its own pieces: it builds the root from the prefix, pid and name, calls remove_all, then delegates the rest and still returns the root. The helper's defaults have to reproduce "03" and the three separate subfolders, including creating them, or callers of make_terminal_folders will break. The existing tests that use this function should still pass unchanged, and that is what pins the defaults down. It's also worth checking that the single-folder mode sets all three paths to the same directory.